Opening a large file freezes the window while its problems are worked out, because the file is checked before anything is shown. The rows should appear at once. The Problems panel should say the document is being checked and drop the previous document's findings. Its Line and Section columns should also grow so long values are not cut off.

Today MainWindow::CheckDocumentFile runs FileProblems synchronously and then refreshes the panel. On a large file that stalls the UI. I'm moving the file check onto the existing BackgroundProblemCheck, so file_problems_ becomes optional and is filled when the result arrives. In the gap the panel still lists the previous document's findings. So ProblemsPanel needs a ShowChecking that empties the model and sets the header to "Checking...". MainWindow calls it only on open. A save keeps its current findings, since they describe the text just written. After a new document, file_problems_ is reset and the panel shows nothing.

With thousands of findings arriving at once, I don't want per-row resizing. WidenColumnsForFindings therefore scans once for the highest line number and the longest section name, measures only those, and adds some padding. It never narrows a column the user set. The section width is capped at 40 average character widths so a hostile name can't push the messages out of view. A test should check that ShowChecking clears the rows and sets the header. It should also check that columns widen but never shrink, and that an empty findings list leaves the Section column alone.